IP-based location never works with the default settings. The default geolocation service address uses HTTPS, but that service answers free accounts only over plain HTTP, so every lookup fails and widgets fall back to the last stored place, or have none at all. The geolocation service should work over plain HTTP by default, and HTTPS should still work when configured. The address echo service should stay HTTPS-only. Since plain replies could be altered on the way, their contents need tighter checks. Quitting while a lookup waits for the network must not run code on a manager that is already gone.

Right now `serviceAddress` refuses any URL whose scheme is not "https". It uses this rule for both services, and the default geolocation address is an HTTPS one. The provider only serves free accounts over plain HTTP, so with the shipped settings the geolocation request is sent over HTTPS and gets no place back. The user only ever gets `m_storedLocation`. I want the default to be the plain HTTP batch endpoint. The per-service choice should go through `serviceAddress` as a `plainHttpAllowed` flag: `publicIPAddress` passes false and `ipGeolocation` passes true. An HTTPS address set in the settings for geolocation still passes. The error text changes from "not HTTPS" to "not a web address", because plain HTTP is now sometimes acceptable. I considered allowing HTTP everywhere, or adding a separate setting to opt in. I'd rather keep the rule narrow, tied to the one service that needs it.

Opening one leg to plain HTTP means I should trust its replies only as far as their form. This also matters for the echo reply, since `addressFromReply` hands its `ip` on as the next request's body. So I will require that text to be at most `kMaximumAddressLength` characters and to parse as a `QHostAddress`. Otherwise it becomes `incorrectFormat()`. In `locationFromReply` I add a length check on "city", "country" and "regionName" against `kMaximumNameLength`, next to the existing latitude, longitude, country-code and time-zone checks, because those names are stored. Both `send` calls now pass `kMaximumReplyBytes`. That needs `NetworkSession::send` to accept and enforce a reply cap, which I still have to confirm there. Separately, `isKnownTimeZone` is being tightened so a zone name cannot reach outside the zone folder. That makes the "timezone" field a safer thing to rely on.

The other problem is lifetime. Today `currentLocation` and `lookup` chain with `QFuture::then(this, ...)`, and the shared task is built with `this` as its context. If the manager is destroyed while a lookup waits for the internet, the continuations are tied to a dead context. The callers' futures may then never settle cleanly. I'll route every continuation through a `thenWhileAlive` helper. Once the context object is gone, it lets the resulting future end cancelled and never runs the callback on the manager's remains. That also means `SharedTask` no longer needs the context argument. The nested `ipGeolocation(*ip)` chain inside `lookup` goes through the same helper, so no path still uses `then(this, ...)`.

Edge cases include a long echo reply, which the byte cap should stop before parsing. An address with trailing text, like a comma followed by more words, must fail `QHostAddress` parsing. A name of exactly the maximum length passes; one character more fails. A failed lookup should still be dropped and retried on the next call, because the `failed` check is unchanged.

The header comment describing the class needs rewording to say that the echo is HTTPS while geolocation defaults to plain HTTP. The old `plainHttpIsRefused` test no longer holds.

Tests should pin down several things. The default geolocation URL is http with path "/batch". A plain loopback server on that path yields Milano and receives exactly one request. Pointing the echo service at plain HTTP fails without any request reaching the server. Three new malformed rows cover an ip that is not an address, an ip above the size cap, and a city name of 201 characters. A further test destroys the manager while the network is unreachable and checks that the callers' futures end cancelled.